The fuzz reader harness redirects std::cerr through a counting buffer before exiting. That buffer is a function-local static, so it can be destroyed while the standard streams still flush through it at shutdown. The exit path should stay well-defined through process teardown, especially under sanitizer builds.

Right now read_and_exit builds a function-local static cCountingBuffer wrapping std::cerr's original rdbuf and points both g_errors and std::cerr at it. It also registers an atexit handler that reads g_errors->count(). Statics are destroyed in reverse order of construction, interleaved with atexit handlers, but the standard streams are flushed after that. So std::cerr can still hold a pointer to a buffer that no longer exists. The atexit handler itself is probably fine, since it is registered after the static is built and so runs before it is destroyed. The final flush of cerr is the part that breaks. AddressSanitizer builds would report this as a use-after-destruction.

I'll allocate the buffer with new and never free it, with a comment saying why. A deliberate leak of one object is simpler than restoring cerr's rdbuf in yet another exit hook and depending on ordering. LeakSanitizer shouldn't complain while g_errors keeps it reachable. A test should run a sanitized build through the refusal paths and confirm the 99 exit code still comes out, with no teardown report.